Normalizing a large source is slower than it needs to be: every line goes through the line window and the full rule set, even lines with no '/' whose only change is that their whitespace is dropped. I want normalization faster with byte-for-byte the same output, and a way to force the old per-line path so the two can be compared. Re-reading a source to locate an offset should refuse anything that is not a plain file. The temporary file should never be a file that also has another name.

Today normalizeSource reads each line with nextLine into the window, with one line of look-ahead. It then calls normalizeLine, which runs remove_lb_and_tabs and remove_tb. For CFamily sources it runs stripCComments, which first checks hasSlash, and after that removeWhiteSpace and cutLineComment. For a line with no '/', that work probably reduces to dropping spaces, tabs, CR and LF. So I want a streaming path that takes such lines straight from the read chunk and copies only the kept bytes into the output block. Lines holding a '/' still go through the window and the rules.

I split the work out as normalizeInput, with a lineByLine switch. With 1 it keeps the current per-line loop, so a test can compare both modes on the same input. The streaming side needs to know whether more input exists without reading a whole line, so I add textInputMore. The squeezing copy has to write each block as it fills and report a failed write. The fiddly cases are a line that crosses a chunk boundary, Ctrl-Z, lines longer than kLineCapacity, empty input (still reported unreadable), and a block that fills exactly. In normalizeLine the hasSlash check is wasted, because the blank rules leave every '/' in place, so it calls the slash-only part directly.

I also tighten two guards and their comments. locateNormalized returns 1 for a path that is not a plain file. createTempFile refuses a regular file that has other names. Tests should check that both modes give identical output across CRLF, tabs, slashes and chunk and block boundaries.